Checking whether a collection is running currently costs an out-of-line call into the collector on every query. Callers on hot paths, such as allocation or barrier checks, should be able to read the "collection running" state cheaply, with the same sequentially consistent ordering guarantees as today, while `collector_active()` keeps working as before.

Today the collector keeps an anonymous-namespace `std::atomic<bool> active`, stored with the default sequentially consistent ordering, so both edges are full fences. `collect()` sets it at the start and clears it at the end, and `may_collect()` reads it to refuse re-entrant collection. Outside code can only reach it through `collector_active()`, an ordinary function defined in this file. Any check from elsewhere therefore pays for a call the compiler cannot inline. I want the flag readable directly from the header, so I am moving it into the `qel` namespace as `gc_active`, next to `gc_pending`, which is already exposed that way.

The header then declares it `extern` and turns `collector_active()` into an inline load, so existing callers keep compiling unchanged. The header needs `<atomic>`, and the comment about the fences moves there with the flag. `may_collect()` and `collect()` switch to the new name, and the old out-of-line definition goes away to avoid a duplicate. I keep the seq_cst defaults rather than relaxed or acquire/release so the ordering stays identical. A test should pin down that `collector_active()` is false before and after `collect()` and true inside a root or post-mark callback, and that a nested collection request during a cycle is still refused.